Some boxes have a damaged size that runs past whole movie fragments, and not every reading road refuses them. One case is an mdat whose size ends partway into a later fragment's media data. Another is a free box between the movie box and the first fragment whose size swallows fragments. Loading, file reading and streaming should all refuse these the same way, naming the box and where a moof starts inside it, instead of quietly skipping fragments.

Today check_claimed_bytes scans each window of bytes inline for a moof whose first child is a 16-byte mfhd. It throws ORVEX_415 on a match, and it picks between "claims the bytes to the end of the input" and "runs past the boxes after it" by comparing filesize to scanner.filesize_. The local leading_bytes_looked_at caps how much of a box that leads a fragment is searched. The streaming path has no such check for boxes after moov and before the fragments, so a free box whose size spans fragments gets dropped and those fragments with it. The mdat case also needs the wording to come from whether a `to` was passed, not from whether the clamped end happens to equal the file size. An mdat cut into the last fragment's data can end exactly where no box follows, and the clamp can then make the two look equal.

I want one signature search, fragment_header_in, and its sizes declared in the header so both paths share it. fragment_header_bytes replaces the local 16. bytes_looked_at_for_a_fragment, at 65536, replaces the local cap, and that cap also bounds the new stream check. The stream check skips mdat, stored boxes, and boxes with nothing past the preamble. Its offsets add preamble_size_ to `at`. Tests should cover both damaged cases, with and without an mfra, on load, file and stream. Each should expect a refusal rather than "incomplete fragment", and for the free box the message should give its offset and say it runs past the boxes after it.